Two numeric inputs report limits that do not match what they should accept. Load Steps says only "1 or more" with no ceiling, and the Divide FX count allows values up to 100000. Both should state and enforce a sensible bounded range, so that users get precise error messages and cannot enter absurd values.

The tests pin down the exact validation messages. Today Edit1's Load Steps field rejects 0 with "0 is out of range (1 or more)". That means it has a lower bound and no upper one, so a huge step count passes validation. The Divide FX field in the other dialog, also named Edit1, rejects 0 with "0 is outside 1 .. 100000". That ceiling is far too generous for a subdivision count. I want Load Steps capped at 100000, with its message listing the range as "1 .. 100000". Divide FX should be tightened to 1 .. 100.

The validators live in the dialog code, probably in range-checking helpers that build these messages. I'll change the bounds there rather than special-casing the messages, so that the text and the actual check stay consistent. The existing zero cases in the tests still trigger the lower bound. They now pin the new upper limits through the message text, so the tests must match exactly. I should also probably add cases just past the new ceilings, 100001 and 101, to confirm the upper bounds are enforced and not only displayed.